There is currently no way to see what actually goes over the serial link to the motion controller. When a command misbehaves, nobody can tell which words were sent, what came back, or which error the exchange ended with. Host applications need to hook in a packet trace, through the module's exported entry point, so that every command/reply exchange is reported with its outcome. The trace must be cheap, optional, and switchable off. When nobody hooks in, behaviour is unchanged.

Today ExchangePacket does all of the work inline. It checks that the port is open and refuses word counts outside the protocol before sending anything. It then writes the command, reads the expected reply and hands the result to CheckReplyPacket. It has several early returns: not connected, bad counts, and a comm timeout on a failed read. A hook placed inside it would have to be repeated at every return. So I'm moving the body into an internal ExchangeOnce in an anonymous namespace and making ExchangePacket a thin wrapper. The wrapper calls it once, reports the result to an observer if one is set, and returns the same LinkError. That way every path is reported, refusals included, and the callers see no difference.

I'm storing the observer and its context in two std::atomics and not guarding them with a mutex. Exchanges already run under the caller's locks, and the header will tell users to set the observer before connecting. The atomics only keep a read from being torn. They do not make the pair consistent against a concurrent change. For that reason I store the context before the function pointer.

If replyWords is null I report a reply count of zero, so a trace never reads through a null pointer. The reply words only mean something on success or a processor status, and the header comment will say so.

The exported TessaroDevice_SetPacketTrace forwards to SetExchangeObserver. Its signature types result as std::uint16_t, so that probably has to match LinkError's underlying type; I still need to check that. Tests should pin down these things:
- one callback per exchange, with the given command words;
- a not-connected or refused exchange is still reported, with its error;
- a null replyWords gives a count of zero;
- passing null removes the observer.